Sensitivity analysis breaks when the dual problem it re-solves has numbers too large for a double, such as a 400-digit coefficient or bound. The floating-point fault escapes the re-solve instead of simply meaning "no optimum to show". The analysis should carry on, reporting no optimum for that problem.

Today SolveToOptimum runs SolveWithoutWindow under a ten-restart budget. It returns false when that returns a message or when the stage is not Optimal. When the problem text holds a number past the range of a double, the pivots probably raise a FloatingPointFault, and nothing here catches it, so it escapes to whoever asked for the dual's optimum. I will catch FloatingPointFault around the solve only and return false, as for any other problem without an optimum. I keep the catch narrow so real bugs still surface, and I leave the objective untouched. I also want the step-aid update in the form to run through RunGuarded, as the other handlers do, so a fault there cannot escape a signal.

The test builds a 1 followed by 400 zeros. It uses it in two places: once as an objective coefficient under combo index 1, and once as a constraint bound under index 0. For each, it asserts no throw and a false result.